The three benchmark scenarios (the channel grid scroll, the first frame of an archive programme, and the live screen's guide panel) each repeat the same dozen lines to start the program against a provider: clock, HTTP, players, a 1280x760 window, start-up and catalogue load. Each also has to remember to delete the window and reset the catalogue at the very end. The copies differ only in player kind, provider address, credentials and catalogue timeout. I want one shared start-up that the scenarios use, with teardown tied to scope, so new scenarios are cheap to add and cleanup cannot be forgotten.

Today `izgara`, `arsivIlkKare` and `akisPaneli` each build the same setup by hand. Each makes a `TestPlatform`, a `SystemClock`, a `NetworkHttp` over that clock and a player factory, wires all three into `p.services` and calls `p.install()`. It then creates a `QQuickWindow` resized to 1280x760, runs `baslat` and waits up to 20000 ms for start-up. Last it calls `Veri::ornek().yukle` with domain, username and password and waits for the catalogue. The first two use `MpvPlayerFactory(&p.wakeLock)` and `akisPaneli` uses `FakePlayerFactory`. The catalogue wait is 60000 ms in the grid scenario and 20000 ms in the other two. Every function ends with `delete window; Veri::ornek()._sifirla();`. That cleanup depends on control reaching the last line. Anyone who adds an early exit later, or copies the block into a new scenario, can easily drop it.

I'll fold this into a small struct in the anonymous namespace that owns the platform, clock, HTTP client and player factory as members. Its constructor does the wiring, start-up and catalogue wait. Its destructor deletes the window and resets `Veri`. A free helper returning a bundle would still leave teardown to the caller. A scope-bound object makes cleanup automatic and keeps the members at stable addresses, which matters because `p.services` stores raw pointers to them. The constructor takes the four things that actually vary: a flag for real versus fake players, the domain, the credentials and the catalogue timeout in ms. The 20000 ms start-up wait is the same everywhere, so it stays fixed.

Players differ in concrete type, so I hold them in a `std::unique_ptr<PlayerFactory>` and pass `.get()` to `p.services.players`. That needs `#include <memory>`. I should confirm that `PlayerFactory` has a virtual destructor so deleting through the base is correct. Since `services.players` already takes both kinds, they probably share that base. `MpvPlayerFactory` needs `&p.wakeLock`, so `p` must be declared first. `NetworkHttp http{&saat}` likewise depends on `saat` being declared before it, because members are initialised in declaration order.

Teardown order should match what happens now. The destructor body runs first, deleting the window and then resetting `Veri`. After that the members go in reverse order: players, HTTP, clock, platform. That is the same sequence the locals followed after the explicit cleanup at the end of each function. In `izgara` and `arsivIlkKare` the `DemoServer`, and in `akisPaneli` `sunucu`, are declared before the new object, so they still outlive it as before. The `e->kapat()` and the short waits at the end of the last two scenarios stay before scope exit, so the screen closes while the window still exists.

At the call sites, each scenario declares the object and keeps a local `QQuickWindow* window = program.window` so the rest of the body is unchanged. In `arsivIlkKare` the one direct use of the clock, `saat.now()` when choosing an archive programme, becomes `program.saat.now()`. The trailing cleanup lines go away in all three.

To check it, I'll build the benchmark binary and run each scenario. Each should start, load its catalogue within the same timeout as before, print the same report lines, and exit without a crash or hang at scope end. `akisPaneli` should still run on fake players and the other two on mpv.